Today the background lead-in decoder context makes its threads' picture buffers on its own at the first far seek, apart from the playing decoder's. Both contexts should draw pictures from one shared pool so the lead-in costs little memory and the first seek stays quick.

Right now LeadInContext::StartOpening copies the stream parameters and, on a std::async thread, calls CFFmpegDecoderFilter::OpenContext with only the parameters and a thread count. The context it opens allocates its pictures itself, so its threads' picture buffers only get made when the first seek uses it. The header notes that making them ahead would cost every playback about 17 MiB at 720p. I want the lead-in context to take its pictures from the same pool as the playing context. So StartOpening takes a PictureBufferPool pointer, captures it by value in the lambda next to threads, and hands it to OpenContext. OpenContext then calls Serve on it before avcodec_open2. A null pointer keeps the old behaviour of the context using its own pictures.

Lifetime is the real risk. The async task holds a raw pointer, so the pool has to outlive both the opening and the context it produces. CFFmpegVideoDecoder owns the pool in pictures_. It creates the pool before OpenDecoder, and CloseCodec resets it only after CloseDecoder, so after both contexts. I still need to check that the lead-in context really is freed before that reset. OpenLeadInContext's synchronous path has to pass the pool as well. A test should show that pictures from either context come from the shared pool, and that close with the opening still running or never taken does not touch a freed pool.